The emulator cannot save or restore a running game's state, so a session cannot be snapshotted and resumed mid-play. The machine should be able to capture its full state between fields and restore it later. The cartridge, save memory, controllers and user modes stay as they are now. A bad snapshot must leave the running game untouched and report why it failed.

Today a Machine is only built through the constructor taking a RomImage and the expansion-pak flag, and that constructor boots the console. Nothing serialises the Bus, RSP or the other parts. I want two entry points on Machine. save_state returns a byte payload, and I only call it between fields so no half-finished event is mid-flight. load_state takes a span and returns Result<void>. It keeps this machine's cartridge, save memory, controllers and modes, because those belong to the session and not the snapshot. To make load atomic, the decoder probably builds a fresh Machine and swaps it in only on success. Booting that scratch machine would be wasted work, so I add an Unbooted tag constructor that powers on without the boot.

Every stateful field has to be covered, including the Bus counters like next_event, stall_cycles and field_done. The Bus also gets a reserved word that is always zero but still written, so the layout has room to grow. Tests should cover three things. Saving, running, loading and running again must reproduce identical frames. Truncated or corrupt payloads must return an error and leave the machine bit-for-bit unchanged. A state must load cleanly whether or not the expansion pak differs.